When the protocol table cannot be stored (the folder is not writable, or the browser's storage is full or refused), the message should tell the user how to save the table anyway. It should name the CSV export button exactly as the button is labelled, so the message and the label cannot drift apart.

The control table declares the protocol panel's export button with a literal caption, "CSV exportieren …". The new NotStoredMessage names that button through protocol_caption::ExportButton, which holds the same text. If the button keeps its own copy of the literal, a later edit to one string would leave the message pointing at a label that no longer exists. So the button takes its caption from protocol_caption::ExportButton, and both read from one constant. The visible label stays the same text, so the layout and bounds do not change.

I leave the other literal captions alone for now, because no message refers to them. The constant is a constexpr string_view, so it should fit where the Button helper takes a caption inside the constexpr kControls array. I still need to check that this compiles and that the file includes the caption header. A test should check that the export control's caption equals protocol_caption::ExportButton and that NotStoredMessage quotes that same text.